When the system has no threads to spare, a style change already waits and retries at the next frame, and a test pins that down. The full-size background pass needs the same guarantee. If its worker thread cannot start, the clock should keep showing the preview layers, log a warning each frame it waits, and make the full-size pass once a thread can be started. It must not drop the request or wedge in a pending state. This needs a test, so that a clock started under thread pressure still sharpens to full size later.

The style-change test builds its own thread starter inline. It is a lambda over two shared values: a `refusing` flag and a `refused` counter. While the flag is set, the lambda returns the "Resource temporarily unavailable" error instead of calling `start_worker`, and it counts each refusal. The test then checks that the change stays pending across frames, that the style is not evaluated again, and that it is drawn green once threads come back. Nothing in these tests covers the other job the renderer hands to a worker, which is the full-size background that replaces the low-resolution preview layers.

I want a second test with the same shape, so the refusable starter should not be copied. I'll lift it into a small helper, `RefusableStarter`. It holds the two shared pointers and has a const `starter()` that returns a `StartWorker` capturing copies of them. The test keeps the helper by value and flips `*threads.refusing`. The closure handed to the renderer sees the same flag and counter, because both are shared pointers. That is the reason they stay `shared_ptr`: the renderer may keep the starter past any single call, so the state can't live in a stack variable it merely refers to. The existing test becomes a plain rewrite onto the helper and keeps the same assertions.

For the new test, refusing starts out true, before the renderer is made. That way the very first full-size pass is the one refused. At 100×100 the first layer should then be the preview, 30 pixels wide. Over two frames of `follow_style` with the unchanged red time, `full_size_requested()` should stay true, meaning the request is kept and not forgotten. `background_pending()` should stay false, because no job is actually running. I'll also check that the refusal count is exactly 2, one try per frame and no tight retry loop. The Warn log should hold exactly two copies of "The full size background waits for a worker thread: " followed by the starter's error. Once refusing is cleared, settling the renderer should produce a first layer 90 pixels wide.

I still need to confirm that the renderer really behaves this way. The failed start has to leave the request flag set and not mark a pass in flight. It has to log at Warn with that exact wording, and it has to try again from `follow_style` on the following frame. If it currently treats a failed start as a finished pass, or logs once and gives up, that path has to change to match the style-change handling.

The edge cases the test pins down are these. The refusal happens at construction time, so there may be no prior full-size layer at all. The preview layer has to exist and stay non-null while waiting, which the `ASSERT_TRUE(renderer.layers()[0])` guards. The warning must be repeated per attempt, not deduplicated, since the test expects a vector of two. The test also captures logs only after construction, so anything logged while the renderer is made is outside what is compared. That should be fine, but I should keep it in mind if the count looks off. And with red on both sides there is no style change, so any Info message about redrawing should not appear. I leave Info unasserted here to keep the test focused on the background path.

I don't need other changes for this beyond the helper. `testing::offscreen_renderer` already accepts a starter, and `settle` already drives frames until nothing is pending.